While long work runs and the window is busy, clicks and keys sent to the window's widgets are already dropped. Keyboard shortcuts bound to actions still fire, though: a menu entry's key, Ctrl+O for File > Open, Ctrl+Q for the exit, or any QShortcut. Pressing one while waiting runs that entry in the middle of the work. It can pop up an open dialog or the exit question, or change data under the running job. While busy, such shortcuts should do nothing. A dialog that the work itself opens must keep its own shortcuts, and once the work is done every key must fire again as before.

Today QmitkProgressBar::eventFilter returns early unless m_InBusyState is set and the watched object is a widget or a window. That is why shortcuts slip through. When the shortcut map matches a key, Qt sends a QEvent::Shortcut straight to the QAction or QShortcut object, and neither is a widget. The filter lets that event pass, so the action triggers even though the key press itself never reached a widget.

My plan is to deal with Shortcut events that arrive at non-widget objects before the widget check runs. The catch is that a blanket block would also stop a dialog opened by the work, whose shortcuts have to keep working. So I look at who owns the shortcut. For a QAction the owners are the widgets in associatedObjects(), meaning its menus, tool bars and windows. For a QShortcut the owner is its parentWidget(). The event goes through only when QApplication::activeModalWidget() exists and every owner is that modal widget or sits inside it. I require all owners rather than any one of them, so that an action shared between the main window and a dialog stays blocked. If the receiver has no widget owners, or no modal widget is active, the event is swallowed. I do not block by key sequence, since the same sequence can legitimately belong to the dialog. Shortcut events addressed to widgets keep going through the existing widget path unchanged.

The test needs a menu-bar entry, an action added to the window and a QShortcut. Pressed during a BusyScope, none of them may fire. A QDialog opened during the work has its own Ctrl+K action, which must accept the dialog. The offscreen platform does not activate the dialog, so the test should send QShortcutEvent directly to each action. After the busy scope ends, each of the window's keys has to fire exactly once. A probe that drives Ctrl+O and Ctrl+Q through xdotool would back this up on a real X server.